The printer simulator's test-facing wrapper gives tests no way to start the print server's HTTP break endpoint, so they cannot check that the break string delivered over HTTP wakes a printer. Tests also cannot see the device's stored files, seed a file as though it had been stored earlier, read a setup value by key, or see what was last shown on the display. File-system, setup and shell tests need all of these.

Today the Printer wrapper starts the TCP listener by blocking on the device's thread. It exposes some read-only views through its locked helper: received lines, user, SYSVAR values and program variables. The Device has gained listenHttp and httpPort, and its interpreter owns files, a setup tree and a display. The wrapper forwards none of these. For listenHttp I copy the pattern that listen probably uses. I call the device through a BlockingQueuedConnection so the endpoint is created on the device's own thread, read httpPort in the same hop, and copy the error into error_ on failure. The default port of 0 lets tests pick any free port, and the endpoint binds to address_, so it has to be called after listen.

The accessors all go through locked, so they read under the device mutex rather than crossing threads. setupValue returns empty for an unknown key instead of letting value() run on a missing one. putFile has to report a refused write, for example a full device, as false instead of throwing into the test. So I catch Failure inside the lock, which means including Failure.h. The header also needs QMap, the new declarations, and the httpPort_ member. Tests should pin down several things: seeded files show up in the shell listings, files() lists paths in their normalised form, a write is refused on a full device, and setupValue returns empty for an unknown key.